The user conversion file can only be read straight from disk, and its name is stored in the unit table. An embedding host or a test cannot hand the engine the file's bytes from another source under a name of its choosing. Also, if reading fails partway through the file, the records after that point are silently dropped, and the user is never told the file was cut short. The engine should read user records from any byte source under a given name. It should warn, in the same Czech style as the existing messages, when the file could not be read to the end.

Today `addUserRecords` takes a `LineStream` and reads lines until `next()` gives nothing or the table is full. It strips a byte order mark from line 1, skips malformed records while noting the first malformed line number, and adds good records through `addUserUnit`. At the end it shows a message if the table filled. `readUserConversionFile` opens `units.userFileName` as a regular file only, wraps it in a `LineStream`, and hands it over. Nothing asks the stream whether it stopped at the real end or at a read fault. A fault looks exactly like end of file, so the remaining conversions vanish without a word.

The unit table is now its own class with `add`, `find` and `isFull`. It no longer builds the file name or drives start-up. The engine keeps `userFileName` itself and needs two ways in. One opens the file on disk at the usual location. The other takes a name and any `ByteSource`. So `readUserConversionFile` has to take the file name as a parameter, and `addUserRecords` has to work on something that can be built over any byte source. That is the `LineSplitter`, which also reports `failed()`. I add `units.add` in place of `addUserUnit`.

I could let each caller construct its own splitter. But the line limit and block size must be the same on both paths. Otherwise a record that is rejected as too long from disk might be accepted from an in-memory source. So I make one small function that builds the splitter with `kRecordLineLimit` and a 64 KiB block, and both the disk path and the engine's `ByteSource` path call it. The record limit moves into the header so its meaning, that a longer line is malformed, is stated where callers can see it.

The new message goes after the table-full check as an else. If the table filled, reading stopped on purpose, and the full-table message is the one that matters. Only one of the two is shown. Records read before the fault stay in the table and are counted in the return value. A file that cannot be opened still returns 0 with no message, because start-up must not complain about a missing file. The malformed-record report probably stays as it is, though I should look over that block while I'm there.

`isStorableAbbreviation` leaves the anonymous namespace and gets a declaration in the header. It is probably needed where a unit typed by the user is checked before it is appended, and I'd rather share the exact rule than copy it. The headers that moved under `vemlik/` need their include paths updated, and the enumerators I use are now spelled `RegularOnly` and `Written`. Other callers of the old `readUserConversionFile` signature and of `initialiseEngine` need to be checked.

Tests should feed a byte source that fails after a few complete records. The records before the fault should be added, the count returned, and the read-failed message shown exactly once. A test should also cover a source that fills the table and then fails, where only the full-table message may appear. A line just over the record limit should be counted as malformed, not as a read fault. A clean file should give no message at all. The disk path should still return 0 quietly for a missing file or one that is not a regular file.